Opening a long single-column series file is slower than it should be: the reader goes over the whole file twice before any value is stored, and then runs every ordinary line such as "103.25" through the general free-form parser. Loading should take one pass and be quick for plain decimal lines. Values must also stay exactly as they are read today. Separately, the reader accepts finite values so large that squaring and summing them overflows the analysis. Such a value should be refused as it is read, with a message that names the line and says values must be at most 1E+100 in size.

Right now read_data_file reads the file once just to count line feeds with memchr. It uses that count as the reserve for the value vector, then rewinds and hands the file to parse_series. Every line then goes through for_each_line and LineParser::take, which split items and call parse_item. A long file is therefore read twice, and each of the many lines that is simply a decimal followed by a newline pays for the general tokenizer. Separately, the Number case in take checks only that a value is finite. Something like 1e200 passes through and breaks any later sum of squares.

For the reserve I don't want to give up the single allocation. I'll drop the full counting pass and estimate instead. I read the first 64 KB, count its line feeds, and scale by the file size from std::filesystem::file_size, with 2% plus 16 to spare. Each value needs at least two bytes, a digit and a line end, so the estimate is capped at size/2 + 1, and the existing 1 << 27 cap still applies. An empty sample, or a size that cannot be taken, gives a capacity of 0 and the vector grows normally. I rewind after sampling.

For the parse I'll give for_each_line a third callback, quick(p, end). It runs only when no line is being carried across chunks. It may consume a whole line at p and return where the next line starts, or return nullptr to leave the line to the general path. The line counter still advances for each line quick takes, so later error messages keep the right line numbers. parse_table passes a callback that always declines, so tables read as before. The series callback is plain_decimal_line. It accepts an optional minus sign, digits with at most one point, and a terminating LF. It accumulates an integer mantissa and divides once by an exact power of ten. It refuses more than 15 significant digits, leading zeros not counted, and more than 22 fractional digits. Within those bounds the mantissa and 10^k are both exact doubles, so the single division is correctly rounded and matches what the general parser should give. Anything else takes the general path: CR, blanks, exponents, a lone sign or point, and a line with no LF before the chunk end.

Edge cases follow from that. A CRLF file never hits the fast path, which is fine. A number split across chunks fails the LF test and falls back. The uint64 mantissa may wrap past 19 digits, but the digit count already refuses such a line. One thing needs a look: whether parse_item accepts forms like ".5" or "1.". If it does not, the fast path must not accept them either, or the two paths would disagree on what is valid.

For large values, I'll add a TooLarge failure with a too_large message in take, checked against numeric::kLargestDataValue. I'll write the test as !(fabs(v) <= limit) so that any NaN would also be caught. Fast-path values are at most about 1e15, so they need no check. The clipboard readers and the project reader need the same limit and wording, and DataReadFailure gains the new member.

Tests should pin several things down. Fast-path values must equal those from the general path for many decimals, including negatives, 15-digit and 16-digit lines, and lines with 22 and 23 fractional digits. Line numbers in error messages must be correct after runs of fast lines and across a chunk boundary. CRLF and mixed files must read the same as before. A value of 1e101 must be refused with the 1E+100 message, and an empty file must still report no data values.